The login button puts arrow characters ("➜" and "⟳") in front of its label. The interface font has no such glyphs, so the first paint triggers a font search and loads another font file. The button should still show a sign-in arrow and a busy mark, without pulling in a fallback font.

Right now `LoginScreen::setLoading` builds the button text by prepending "➜  " or "⟳  " to the label. Those code points are missing from our interface font, so Qt hunts for a fallback font on first paint. We already draw line icons through `strokeIcon` on a 24-unit grid, and `vectorIcon` renders them in a given colour and size. So I'm adding two entries to the `VectorIcon` enum. Login is a door bracket opening to the left, with a shaft from x=4 to x=14 that ends in the existing `arrowHead`. ProgressRing is a 270° arc in a 14×14 box, leaving a gap so it reads as "under way". I'm not bundling a font that has these glyphs, because that would bring back the extra font file we want to avoid.

The button then gets `setIcon` in `theme.onPrimary` at `theme.iconSize`, and the text is just the label. It now matches the accessible name. The test should pin down two things in both states: the button text is exactly the bare label, and the icon is not null.